The symmetry tests keep their own helpers for building phases from operator lines, and other test files keep private copies of the same helpers. The copies are drifting apart, so the helpers should live in one shared place where every symmetry test can reach them.

This header currently declares MakePhase, which builds a phase from centring vectors and operator lines, and OpLine, which gives the text of operator i. Its source file defines both next to the space-group table. The site-modulation test keeps its own Phase helper, which does the same reading plus CompleteSymm, and a private Constrained helper. These are duplicates of one idea. The symmetry routines are also moving from the global SymmErr to an ErrorRecord passed in, so the tests will need a common way to capture reports as well.

I plan to drop the declarations and definitions here and include support/small_structures.hpp, which will hold the phase builders. Because of that include, existing users of this header should still compile, provided the new header declares MakePhase and OpLine with the same signatures. That needs checking. The site test moves to test::MakeGroup and test::Constrained. The header comment now says this file is the table of the 230 space-group types, and it points to support/small_structures.hpp for phases from operator lines. The tests should still show that operators which cannot be read are reported as failures, and that the space-group table builds the same groups as before.